Two start cases in the kStartCases table each spell out the same five-step tail: switch the effect back on, start playback mid-song at 16.0, run four blocks, stop, run two more. The copies can drift apart without anyone noticing. They should share one named step. Test behaviour must not change. A reader should see at a glance that the loaded-state case differs only in its setChunk.

Right now the two kStartCases entries, the one that edits while switched off and switches on into playback, and the loaded-state variant of it, end with the same sequence. That sequence is in.host->resume(), in.play(16.0), in.blocks(4), in.stop(), in.blocks(2). The second entry's comment says it is "the same with a loaded state", but nothing enforces that the tails match. I'll move the tail into a free function, switchOnIntoPlaybackThenStop(Instance&), placed just above kStartCases, with a short comment saying what it models. Both lambdas then call it in place of the five statements.

I'm choosing a plain free function over a member on Instance. The sequence is specific to these start cases, not a general harness operation. It also keeps the change local to this file, the same way the state-threads tests factor out their switch-on setup into a helper. The ASSERT_EQ on setChunk stays in the lambda before edit(), so the fatal-assert early return still leaves that lambda. The helper contains no assertions, so nothing moves across the lambda boundary. Order and arguments stay identical, so the parameterized tests should behave exactly as before and need no new expectations.